Page scripts run their SQL against warehouse.db, but today a statement can open other database files. ATTACH and VACUUM INTO read or create files beside it, or anywhere the user can write, and DETACH is also accepted. The page's SQL should reach this one database only. Such statements should be refused with a clear message naming what is not allowed, reported as an invalid-argument error. The refusal must not break the connection or colour later errors, and ordinary statements, including a plain VACUUM, must keep working.

Right now `SqlRegistry::load` opens the connection, sets a busy timeout and switches to WAL, with no other restriction. `run` prepares and steps each statement in turn, and any failure becomes `err(sqlite3_errmsg(db))`. So `ATTACH DATABASE '...'`, `ATTACH $1` and `VACUUM INTO '...'` all run, and each creates the file. Scanning the SQL text for keywords would be fragile: bound parameters, several statements in one string, and VACUUM INTO make it a poor match. A connection-level authorizer sees what SQLite actually does.

I'll install a callback with `sqlite3_set_authorizer` that denies `SQLITE_ATTACH` and `SQLITE_DETACH`. One exception matters: a plain VACUUM attaches a private temporary database under the empty name, so an empty first argument has to pass. SQLite reports a denial only as "not authorized", so the callback stores the reason in a thread_local string. `last_error` hands that reason back once through `std::exchange`, which clears it, and falls back to `sqlite3_errmsg` when it is empty. I clear it before each prepare so nothing stale carries over. VACUUM INTO attaches its target while it runs, not when it is prepared, so the step failure path needs the same check. A denial on either path returns `ErrorKind::kInvalidArgument`.

The test should cover each refused form, including ATTACH after a harmless `SELECT 1;`, and check the exact message, the error kind, and that the target file never appears. Afterwards an insert and a select still work and a plain VACUUM succeeds. A following bad query must report SQLite's own "no such table: Nope".